The desktop app always shows English text, even on systems set to another language, and Qt's standard dialog buttons stay English too. It should start in the system's language whenever a translation for it exists, and fall back to English otherwise.

Right now main sets the application name, display name and version, then goes straight on to the data home. No translator is ever installed, so every tr() or QCoreApplication::translate lookup returns its source text. I want two translators, each loaded for QLocale::system(). The first holds the program's own texts. It uses the "tavlo" prefix with "_" as separator and looks in the ":/i18n" resource path, so the catalogues probably need to be compiled into resources, and I still need to check the build for that. The second is Qt's "qtbase" catalogue from QLibraryInfo::path(TranslationsPath), which covers dialog buttons.

Each translator is installed only if its load succeeds. A missing catalogue then quietly leaves English in place instead of failing. Both objects live in main's scope, so they outlast the event loop. The strings also have to be something lupdate can extract. The tr lambda in CheckAccountInput hides its texts from lupdate, so those calls become direct QCoreApplication::translate calls with the "TfrmBlogAcctWizard" context. A test should set a locale that has a catalogue and check that one of those messages comes back translated. It should also check that an unknown locale returns the English text.